Two editor test files each carry a private copy of the same helper. It reads a parameter's plain value out of a slot's stored state and returns NaN when the slot or the parameter is missing. The state-menu tests call theirs `slotValue` and the slot-control tests call theirs `slotPlain`. The bodies are identical, so a fix or change in one can drift from the other. The lookup should live in one shared place next to the other editor test utilities, and every test that checks stored slot values should use it.

Right now the state-menu test file declares `slotValue` in an anonymous namespace. It asks the processor for the slot's tree through `getSlotStateTree`. If that call fails, it returns NaN. Otherwise it finds the child whose "id" property matches and reads its "value" as a float, again returning NaN if no such child exists. The slot-controls test file has `slotPlain`, which does exactly the same under a different name. The shared `EditorTest` namespace already holds things like `GestureCounter`, and both files already say `using namespace EditorTest`.

The fix is to move one copy into that shared header as an inline function inside `EditorTest` and delete both local copies. Since it now sits in a header included by several translation units, it has to be `inline` rather than file-local. I'll name it `storedSlotValue`. Both old names were vague about where the value comes from, and the tests also use `livePlain` for the live parameter value, so "stored" marks the contrast clearly: this reads the slot's saved state, not the current APVTS parameter. The doc comment should say the function returns NaN when there is no state, so callers know what a failed lookup looks like.

I could keep the name `slotValue` and only hoist it. But the slot-controls file would still need renaming, and "slotValue" sits awkwardly next to `livePlain`. A single clear name is better than keeping either old one. I'll keep the behaviour exactly as it is, NaN sentinel included. Several assertions use `EXPECT_FLOAT_EQ`, which fails on NaN, so a missing slot state or a missing parameter id still makes the test fail instead of passing by accident. That property matters, and changing the return type to an optional would make every call site noisier for no gain.

The call sites to update in the state-menu file are in the copy test (inputGain and hpfHz on the target slot), the cross-instance paste test (divuPedalSensitivity and outputGain on the target processor), the unpastable-clipboard test (the `before` snapshot and the later comparison), and the reset test. In the slot-controls file it's the C-key copy test's globalMix check. I also need to drop the now-empty anonymous namespace in the slot-controls file. The state-menu file keeps its anonymous namespace because `setPlain` and other helpers still live there.

I should check that the shared header already includes what the function needs: JUCE's `ValueTree` and the processor type, which it probably does given `GestureCounter` uses both, and `<cmath>` for `std::nanf`. I also need to confirm no other test file defines its own `storedSlotValue` in a way that would clash once the `using namespace` brings this one in. Other test files might have their own copy of this helper under yet another name. That is worth a quick search, but it isn't required for this change.

No new tests are needed. This is a pure refactor, so the existing tests are the check. They should compile and give the same results as before, since the lookup logic is unchanged. In particular, the copy, paste, reset and C-key tests should still see the same stored values, and the unpastable-clipboard test should still find the slot's inputGain unchanged.